When near matches are on and I select a pair of sentences, words of the same family, such as «городок» and «город», should be highlighted differently from words that appear unchanged in both sentences. Otherwise I can't see which words were only reworded.

Selecting a row with CheckSession::Select fills in a SelectedPair for the highlighter. I want it to carry a second kind of span. That is, besides the words both sentences share, it should hold the spans of words whose stems match but whose forms differ, on the original side and the edited side separately. I am keeping these as separate lists rather than folding them into the shared spans. Otherwise the view cannot colour them apart, and the shared count would quietly grow. The stemmer already gives the family relation, so it probably only needs to be fed through to the selection. Words found on one side only, like «широкой», must get no mark at all.

The test uses two Russian sentences. It checks that «городок» is the only related span on the original side, at offset 10 with length 7. «город» should be the only related span on the edited side, at 10 with length 5. It also checks that exactly four edited words count as shared: «Маленький», «стоял», «у», «реки». Offsets are QString positions. The Cyrillic letters here are single code units, so the numbers follow the characters directly.